The crash-test shim kills the child process only before calls that rename, link, unlink or make a folder. A file created by open is never a kill point, so the tests never see a process die with a new, empty file left behind. There is also no way to freeze the process at one of these points so a test can inspect the half-done state and then let it finish. Nor can a test pretend the file system lacks unnamed files (O_TMPFILE), so that fallback path is never exercised. All three are wanted, so that extraction is checked against these cases too.

Today the preload reads ZELVO_MATAR_EN into limite, and each wrapped call that changes a name (mkdir among them) first calls Contar. Contar raises SIGKILL once ++llamadas >= limite. Opens pass straight through to libc, so a file that appears through open(O_CREAT) is never a point where the child can die. The only simulated file-system gaps are RENAME_EXCHANGE and hard links.

I am adding wrappers for open, open64, openat and openat64. Each one pulls the mode out of the varargs when O_CREAT or O_TMPFILE is set and passes it on. The count happens after the real call, and only if it succeeds with O_CREAT set, so a kill leaves the file present and empty. Counting before the call, as the other wrappers do, would be no different from a kill before the next call and would never leave that empty file. One side effect: O_CREAT on a file that already exists also counts. That is acceptable. The test walks n upward anyway, so an extra point only adds a case. The O_TMPFILE test has to compare the whole mask, (banderas & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not be taken for an unnamed file. When ZELVO_SIN_ANONIMOS is set, such an open fails with EOPNOTSUPP. An unnamed open has no O_CREAT, so it is not counted. Naming the file happens through a later call. Whether calls inside libc (fopen, creat) reach these wrappers still needs a look. Probably they do not.

For stopping, ZELVO_PARAR_EN overrides the limit and switches the signal to SIGSTOP. This forces a change from >= to ==. With SIGKILL, only the first hit ever mattered. A stopped process that gets SIGCONT would stop again on every later call under >=, so the signal must fire exactly once.

On the test side, the scenario gets a sinAnonimos field. The shim switches are built in one place, Entorno, so the stop-and-continue runs can add their own variables. There is a helper that finds the staging folder, to inspect while the child is stopped, and a reader for file contents. The patch now has a.txt twice ("primero", then "./a.txt" with "nuevo"). A successful run must leave "nuevo", which confirms the later member wins even when it is written under a different spelling of the path. The tests should also show that every kill point, including those right after a creating open, leaves either the old tree or the new one, both with and without unnamed files.